Labels whose caption is wider than the label are cut off on one line unless the control's WordWrap flag is set. In the desktop forms the game was built with, such captions always break at spaces, so hint text like the steering hint loses words here. Long label captions should wrap at spaces and show fully, whatever WordWrap says. Picture boxes should also not be filled with their back colour when their picture already covers the whole box.

Today DrawControl hands c.WordWrap straight to DrawText for labels. WordWrap defaults to false, so most labels draw a long caption on a single line and clip whatever overruns the width. That is wrong for these forms: in the desktop labels they came from, wrapping at spaces always happens, and WordWrap only changed how the label sized itself. We do no auto-sizing here, so the flag has nothing left to do at draw time. The fix is to always pass true. I will keep the field and add a comment on it rather than remove it, because loaders probably still set it. The existing test turns WordWrap on to get wrapping, so I will rework it. It should render the caption once in a label 1000 pixels wide to get the single-line ink, then narrow the label to 223 pixels at left 21. The test then checks that the text spans more than two 13-pixel lines, stays inside the box, and keeps roughly the same ink count. That last check shows no words are cut off.

While I am in DrawControl, I will change the PictureBox case too. It fills with BackColor on every repaint, even when the picture then paints over all of it. I will only fill when the picture is narrower or shorter than the control. That covers an empty picture, as long as Empty() means zero size, which still needs checking. A picture at least as big as the control draws straight over the clip.